The status notifier watcher in the sway test support defines its own owning wrapper for sd-bus messages and includes the sd-bus header directly. The session-bus plumbing should live in one shared place, so each user does not carry its own copy of the same helpers.

Right now the watcher includes the sd-bus header itself. Its anonymous namespace declares a MessageUnref deleter and a Message alias, a unique_ptr over sd_bus_message that calls sd_bus_message_unref. The driver's session-bus header probably already offers the same kind of owning type, or is meant to. Two copies of one deleter can drift apart, and they also clash in meaning if both ever end up visible in one translation unit. So I drop the local definitions and include the driver's session_bus.h in place of the raw sd-bus header.

Two things still need a look. I have to confirm that the shared header provides a type this file can use under the name Message, or else update the uses in this file. I also have to confirm that it pulls in sd-bus, since the file still calls sd-bus functions. The limits kMaxDepth, kMaxEntries and kMaxItems stay as they are. Nothing should change in behaviour, so the existing tray tests that register items and query them through the watcher should still pass. Any new test belongs with the shared helper, checking that a message it owns is released exactly once.